SetBkColor, SetTextColor, SetBkMode and SetDCBrushColor each carry their own copy of one sequence. Each takes the GDI lock, looks up the device context, returns a failure value if the handle is unknown, and otherwise swaps in the new value and returns the old one. The four copies can drift apart, whether in locking, failure values or how the previous value is returned. I want a single place that defines this behavior. Each setter should keep exactly its current results: 0xFFFFFFFF on a bad handle for the colour setters, 0 for SetBkMode.

Today each of the four setters repeats the same body. It gets State, holds a lock_guard on gdiLock, calls Find on the dc, and returns a literal on a null object. Otherwise it copies the current field into previous, assigns the new value and returns previous. The only differences are the field touched (backgroundColor, textColor, backgroundMode, brushColor), the value type (COLORREF or int), and the failure literal (0xFFFFFFFF or 0). The bad-handle colour value is written three times as a raw literal.

I plan to fold this into one file-local template in an anonymous namespace. It will be parameterised on the type, take a pointer-to-member of GdiObject, the new value and the failure value, and do the lock, find and swap once. A pointer-to-member fits here better than a lambda or a switch on some setting id. The field is the only thing that varies, and the member pointer type lets T be deduced and checked against the argument and failure types. One quirk is that SetBkMode passes a literal 0 for failed, which deduces as int. That matches the backgroundMode member and mode parameter, so deduction stays consistent. The repeated 0xFFFFFFFF becomes a named constant next to the helper. The public signatures stay the same, so no callers need to change.

Behaviour should be identical, so tests should check it at the edges. With an unknown handle, the three colour setters return 0xFFFFFFFF and SetBkMode returns 0. With a valid dc, each setter returns the prior value and a second call returns the first call's argument. Setting one field must leave the other three unchanged, which would catch a wrong member pointer.